The AVX2 routines that split a packed complex spectrum into two real spectra, and join them back in place, still take slow paths. The split runs the first eight bins through scalar code. Both routines read or write the mirrored bins with unaligned accesses, and the join also uses masked stores and patches DC and Nyquist with scalar writes. These routines sit on a hot path. I want each of them to work on whole aligned vectors from start to finish, with results identical to what they produce today, DC and Nyquist included.

Right now splitMixedAvx2 calls splitEnds and then splitBins for bins 1 to 7. Only from k = 8 onward does it vectorise, and even there the mirror comes from an unaligned load at N − k − 7, reversed with a permute. It cannot start at k = 0, because that reversed load would reach one place past the end of the array. joinMixedAvx2 loads aligned, but it writes the mirrored halves with storeu at N − 8j − 7. For j = 0 it uses a maskstore so that bin 0's missing mirror is skipped. Before the vector work it saves dcA, dcB, nyA and nyB, and afterwards it writes them back as scalars. That mix costs speed in several ways: cache-line-splitting unaligned accesses, maskstore (which is slow on some cores), and scalar stores landing next to vector data that is probably read back as vectors soon after.

The arrays are small: P is probably 32, so each of re and im holds eight groups of eight floats. The whole of re and im can therefore sit in registers, and the mirror of any group can be built from two neighbouring groups instead of loaded from memory. For group d, place 64 − 8d (mod 64) is lane 0 of group (8 − d) mod 8, and places 63 − 8d down to 57 − 8d are lanes 7 to 1 of group 7 − d. One blend of lane 0 followed by a fixed permute with order (0, 7, 6, 5, 4, 3, 2, 1) gives the mirror. I'll put this in a small always-inline helper that both routines share. The other way would be to keep the reversed unaligned loads and patch only the first group with masked loads. That keeps the unaligned and masked traffic I want to be rid of, so I prefer the register approach. The split keeps 16 ymm values live, which may spill a little, but spills are aligned stack traffic.

Bin 0 mirrors onto itself, so for d = 0 the arithmetic gives lane 0 of ar and ar+P as 2·re[0] and 2·im[0]. The two imaginary lanes have to carry the Nyquist values instead, so I blend in 2·re[P] and 2·im[P] (zr[4] and zi[4] lane 0, doubled). This must agree with what splitEnds computes, and I still need to check that it uses the same doubled scaling.

In the join, bins 0..31 are stored straight from the sum/difference vectors. For d = 0, lane 0 is replaced by ar[0] and br[0], the old dcA and dcB. The upper half, d = 4..7, comes from the mirror helper applied to the mirror sums. d = 4 reads mr[4], which has no data, so I zero mr[4..7] so that nothing undefined gets read. That lane is overwritten anyway with ai[0] and bi[0], the old nyA and nyB, which go to re[P] and im[P]. For d = 5..7 the helper only touches groups 0..3. Every load still happens before any store, so working in place stays correct.

Every access is now aligned, so re and im must be 32-byte aligned along their whole length. That was already required for the aligned loads at re + k, so callers probably need no change, but I'll confirm that the allocation is aligned. The scalar splitEnds and splitBins probably remain for the non-AVX path.

Tests should compare both AVX2 routines against the scalar split and join on random inputs in which every bin differs. The check should be bit-exact where the operations match, or at least within a tight tolerance. It should look separately at DC and Nyquist in both halves and at the bins around 1..7, 25..39 and 57..63, and it should check that split followed by join returns the input, scaled as the scalar path scales it.